When a reference book is edited from the menu (repair statuses, clients, the serial-number black list, device types and so on), the other pages of the main window are not reliably updated. Only the menu handlers that remember to refresh something afterwards do so, and the repair list and open repair card can keep showing stale names, stale blacklist marks or stale filter counts. A renamed type, for example, should show at once in the list and the card, and the list should stay on the same repair. This should hold no matter which window made the write.

Today the reference book menu handlers push refreshes by hand once the book closes. miDvcStsClick saves the current DvcID of DMRepairs->qrDvc. After showFlat returns it calls DMStatuses->RefreshStsViews(true), rebuilds the query through TRepairListPage::BuildRepairListQuery, and relocates the saved repair. miClntClick and miSNBLstClick call MarkBlackListedClient or MarkBlackListedSerial on the TRepairCard, each with false. Every other book (types, brands and the rest) does nothing, so a renamed type stays stale in the list. This is also fragile, because it only covers writes made through these menu entries.

Rather than add more manual calls per book, I want the pages to react to committed writes themselves. The repair list page gets table watches on Dvc, DvcStsHst and DvcOrd, and on the name tables DvcSts, DvcTp, Brnd, Clnt, Usr, SubDiv and Lbl. For DvcSts it does what the menu did before: refresh the status views, rebuild the query and relocate the repair. For other name tables it re-reads the list and relocates. It skips this unless qrDvc is active and in browse state, so a row being edited is not lost. Repair writes refresh just the changed rows and invalidate the user filter counts, which replaces the separate UserFilterCountsStale hook. So the manual calls here can go, and the old list, Locate and page lookups in miDvcStsClick become unused. The card probably needs its own watch on Clnt and SNBLst to re-mark blacklisted items. That is in another file and still needs a check.

Tests should pin two things. Renaming a type in its book shows the new DvcTpNm in the list while it stays on the same repair (R1), and also in the card's type combo. A serial number added to the black list in its book turns the open card's serial bold without anyone calling into the card.